The frame painter's random-fill test only exercises the scalar row kernels. MMX versions of the painter kernels are coming, selectable by CPU level, and nothing would check that they write the same bytes as the per-pixel model or that they restore the FPU. On 32-bit builds, doubles are computed on the x87 unit. An MMX kernel that returns without clearing the MMX state leaves every later floating-point load returning NaN. The randomized fill test should cover every kernel level this CPU supports, and it should catch a kernel that leaves the x87 unit unusable.

Today RandomFillsMatchThePerPixelModel is a plain TEST. It builds guarded frames against both the end and the start of a no-access page, paints random rectangles with random opacity and colour, and compares the result with a per-pixel model. Whatever kernels the painter picks by default are the ones tested. Since the painter kernels are becoming a table chosen by CpuLevel, with the scalar _C set below Mmx and the MMX set from Mmx up, one run only covers one table. The MMX code and the scalar reference must both be checked against the model on the same machine.

I'll make it a value-parameterised suite, PaintAtLevel, over CpuLevel::C and CpuLevel::Mmx. Only those two are needed, because the MMX kernels serve every higher level and listing Sse2 and above would repeat the same code. SetUp skips when the level is above DetectedCpuLevel(), so a host without MMX still passes. Each frame's painter gets PaintKernelsFor(GetParam()) through UseKernels, and I still need to confirm that hook exists on the painter. Instance names come from CpuLevelName, matching the row-kernel suite.

The x87 check goes after every fill's content assertion. I load a volatile double and a product of it, then assert the sum is 4.5. A missing EMMS would leave the x87 tag word full, so those loads would give NaN and the equality would fail with a clear message. The volatile stops the compiler from folding the arithmetic away. The check is only meaningful on 32-bit x87 builds; on 64-bit builds SSE handles doubles, so it passes trivially there. That is acceptable, since the 32-bit run is where it matters.